The program-options page has no real behaviour yet. All five check boxes show blank captions. Clicking a box records the new state, but the Save button never turns on. The "single automatic search at start" option is not applied to the running program. Listeners are also notified even when nothing actually changed. The options should have their proper Russian captions and react correctly to clicks.

Right now ProgramOptions is a stub. caption returns an empty QString for every check. setCheckState validates the range (check 1..kCount, state 0..2), stores the value and always emits changed. checkClicked just forwards to setCheckState. setSaveEnabled stores the flag and emits changed unconditionally. So a load that re-applies an unchanged state still fires changed, and a user click never enables saving.

I'll give caption a switch over checks 1 to 5 returning the fixed Russian texts, with anything else still returning an empty string. setCheckState keeps its validation and its return value, but it only writes and emits when the stored state actually differs. setSaveEnabled gets the same early return.

checkClicked becomes the user path. If setCheckState rejects the input, it does nothing. Otherwise it enables save, even when the click restores the value the file holds, because any click counts as an edit. For check 5 it also sets Avtopoisk from newState != 0 right away. Check 4 deliberately has no immediate effect; it applies only after saving and restarting.

I keep this split rather than putting the save logic into setCheckState. setCheckState is presumably what the settings loader calls, so loading from the file must not enable Save. Tests should check that:
- captions 1–5 match the texts and out-of-range numbers give empty;
- an unchanged setCheckState emits nothing;
- a click enables save even when it restores the file's value;
- check 5 toggles Avtopoisk and check 4 leaves it alone;
- an invalid click changes nothing.